The goods tests make an insert, update or delete fail by creating SQLite-only triggers that call raise(abort, ...). That syntax does not exist on the server database, so these failure-path tests cannot run there. They should force the same failures on either backend, keep checking that the error text "boom" reaches the user, and stop repeating hand-written trigger SQL.

Right now the goods tests write the trigger SQL inline. One is the failUpdates helper in the fixture, which names the trigger fail_<table>_u. The other two are the tests for a failed delete and a failed create on 库存, with triggers named no_delete and no_insert. All of them use SQLite's "before … begin select raise(abort, 'boom'); end". On the server, a failing trigger needs a plpgsql function that raises an exception, and a trigger that runs that function for each row. The same code is also duplicated in the member, order-list and purchase tests.

I'm replacing each of these with a shared test helper, test::failWhen(db, table, event, message). It builds the SQLite trigger or the server's function and trigger pair, depending on db.onServer(). I'm not adding a backend branch inside each test, because that would copy the split into every file. The helper names its triggers fail_<table>_<event>, so the old names no_delete and no_insert, and the "_u" suffix, all go away. The tests don't drop these triggers, so the names don't matter to them. The assertions still check that "boom" is the message shown, so the helper has to raise the message unchanged. On the server that means escaping quotes and %. The helper's optional condition argument is left empty here.